The settings tests carry a separate case just to check that a registry key which will not open is reported once per key. It repeats the fixture setup for a single assertion, and the comment above it describes something else: which values a first start, a save and a delete write. The check should live on inside the existing record test, with an accurate comment.

Today EachKeyThatWillNotOpenIsTold makes Software fail to open, saves account 1, and expects kRegistryError to appear 4 times in registry.journal: once each for Software, the maker's key, the settings key and the account's key. Its leading comment first talks about what a first start, a save and a delete write for the end-to-end tests to read back, which has nothing to do with this case. Other test files are being trimmed of redundant cases at the same time, so I fold this assertion into the end of RecordsFollowLoadsSavesAndClears. I keep only the sentence about keys that will not open, as an inline comment.

The risk is that the count covers the whole journal, not just this last save. I put the failOpen insertion after the loads, saves and clears, so those earlier steps run against a working registry. I still need to confirm that none of them logs kRegistryError, or the expected 4 would be off. Putting the failure last also means it cannot change what the earlier expectations see. The assertion itself stays the same: an exact count of 4, one per key.